The main window opens images only through the Open command's file dialog. Users want two more ways in: dropping a file onto the window, and naming a file when the program starts. Either way, the file should be treated exactly as if it had been picked in the dialog. That means the same recognition by extension, the same size check and "wrong size" message for RAW logos, the same remembered load path per image kind, and the same status bar text. Without this, a dropped or start-up file could behave differently from one chosen in the dialog.

Today btnOpenClick does all the opening work inside the branch where OpenDialog->Execute() succeeds. It assigns FCurrentFile first, on purpose, because the Save command measures that file even when it is refused or fails to load. It then maps the extension to a TImageKind. For ikLogoRaw it uses probeFileSize to pick the real raw kind, or shows "Error opening the RAW file: wrong size." and returns early. Otherwise it records FLoadPath[*kind], dispatches to the matching Load function, and finally sets the status bar text (and, probably, calls ResizeNRecenter as the cancel path does). None of this can be reached without the dialog, so a drop handler or start-up code would have to copy it. Copies would drift apart.

I am moving everything after the dialog into a public openChosenFile(const QString&), and btnOpenClick will call it with OpenDialog->FileName and then return. The dialog-specific setup, such as choosing the filter index from the last kind, stays in btnOpenClick. The cancel path keeps its own status bar update and ResizeNRecenter. The early return on a bad RAW size now leaves openChosenFile, and btnOpenClick returns right after, so the status bar is still not updated in that case, as before. Keeping FCurrentFile assigned before any check matters most, since Save depends on it.

Other changes follow. The form declares dragEnterEvent and dropEvent, which will pass a dropped local file to openChosenFile. Start-up argument handling will probably call it too; that code still needs a look. Tests should check four cases. A .bmp path records FLoadPath and the current file. A RAW file of wrong length shows the message yet still changes FCurrentFile. An unknown extension loads nothing but still updates the status bar. The dialog path behaves exactly as before.